The terminal simulator has no way to make the module reject a template upload. TMPSAVE is accepted and the template bytes that follow are always stored, so client code that handles a module answering FAIL to template data cannot be exercised. I want a repeatable command-line option, named by card, that makes every simulated terminal refuse those cards' template bytes, answering FAIL and storing nothing.

Right now `parseCommandLine` knows about front ends, the logon code, `--reply` overrides, throttling and the other options, but nothing that names a card whose template bytes should fail. `makeTerminal` copies the logon code and the reply overrides into `TerminalOptions`. A scripted reply can replace the answer to a command line, but the template bytes are not a command line, so it can't reach them. I'm adding `--refuse-template CARD`. Each time it appears, the card is appended to `refusedTemplateCards` in `CommandLine`. `makeTerminal` passes that list into the terminal options so every terminal refuses those cards, the same way it already handles replies. The usage text gets an entry that notes the refusal comes after TMPSAVE CARD was accepted.

The command-line test should pin down two things: repeating the flag collects the values in order, and the values are kept as plain strings. So "1234" followed by "77" must give {"1234", "77"}. I'm adding the flag to the existing test that reads all the front-end options rather than writing a separate test. That keeps it checking that the new option doesn't disturb parsing of the options around it.